The page handle that releases a pinned index page at scope end can only guard a single page for its whole lifetime. Code that walks down the tree, or that needs to pass a pinned page around, cannot use it. On an error partway through, such code can leave pages pinned in the cache. Any holder of a pinned page, walks included, should give it back on every exit path.

Today TPageRef is built from an owner and a page, cannot be copied or moved, and has no empty state. Its destructor gives the page back to the owner through ReleaseTreePage if the pointer is non-null. That covers a single tree change. A descent, though, pins one page after another and wants to hold the current page in one variable. Since the handle cannot be rebound, reset or moved, that code probably manages raw pages by hand, and a failure midway leaks a pin.

I'll make the handle movable, allow a default empty state, and add a way to swap in a new page of the same owner, plus a reset. I could clear the pointer before calling ReleaseTreePage, so the handle is already in its new state if the owner does anything unexpected during release. Move assignment checks for self-assignment, releases what it holds, then takes over the other handle's page. The moved-from handle keeps its owner pointer but holds no page, so destroying it releases nothing. The destructor becomes a plain reset. Tests should check that replacing a page releases the old one exactly once and that a moved-from handle releases nothing. They should also confirm that an error thrown mid-walk leaves no page pinned. Callers that walk the tree still need a look so they can switch to the handle.